Loop counting misses two common ways a vector's component gets its value, so loops driven by such a component end up with an unknown trip count. First, when the whole vector is reassigned from constants, as in `c = ivec2(0, count)`, the measurer forgets the lane values and does not treat `c.x` as starting at 0. Second, when a single component is passed to a function that writes back to its parameter, as in `inc(c.x)` or `set(c.x)`, that write is not seen at all. Both should be followed so that such loops count the way the driver counts them.

Right now passedToCalls only treats an argument as assigned by a call when the argument is a single variable token on its own: `k == from + 1`, followed directly by a comma or closing parenthesis, and passed to a parameter whose `passes` flag is set. An argument such as `c.x` fails that test and is dropped. So `inc(c.x)` in a loop's step is never seen as moving the counter. `set(c.x)` inside the body is never seen as disturbing it either, which means the loop may be counted as if `c.x` only moved by its `c.x++`. In assignmentsDone the lanes are stepped only through a Part with `lane >= 0`. A whole "=" to the vector sends a null laneStep through shaderArithmetic, which probably leaves every lane unknown, even when the right-hand side is plainly `ivec2(0, count)`.

For the call case I plan to also accept the exact form `var . component` before the separator, that is, `k == from + 3` with a "." at `from + 1`. I use laneOf on the component text, so a name that is not a single component gives -1 and is ignored. PassedTo gets a `lane` field, defaulting to -1 for the whole variable. Callers that build it need to pass the lane, and it needs a look whether any other code constructs PassedTo. In assignmentsDone the call's target becomes a Selection with a one-bit components mask instead of a Variable. That way assigned() treats it as a write to one lane and not to the whole vector. I prefer reusing the existing Selection operand form over inventing a new path, because the assignment machinery already knows how to deal with component targets.

In the per-variable pass I split the calls found for an id. A lane call sets `lanePassed`, and a whole-variable call sets `called`, as it does today. `found != 1` still resets everything. So a component passed twice, or a component passed alongside a plain assignment in the same statement, leaves the variable unknown rather than guessed. With only a lane call, `part` and `called` are both null, so `v.value` becomes unknown. That is right for a vector whose one lane moved. The lane loop then steps the passed lane by the call's step and the other lanes by zero, the same way a `c.x += k` part does.

For the whole-assignment case I record in each Part the span the value is made of, but only for "=" with a right-hand side. When the part is whole, I hand that span to lanesOf with the vector's size. The size is `rows`, forced to 0 for matrices and arrays, and lanesOf is only called when the size is at least 2. Any lane that comes back known replaces the old value outright. Lanes that stay unknown fall back to the usual step arithmetic, which with no lane step leaves them unknown, as now. So `ivec2(0, count)` gives `x` a value of 0 while `y` stays unknown.

Edge cases to keep in mind: swizzles of more than one component must not be taken as a lane, and that depends on laneOf returning -1 for them. An expression like `c.x + 1` passed as an argument must not match, which the exact `from + 3` position check ensures. Matrices and arrays must never have their lanes filled from a constructor.

Tests should pin down four things. A loop on `c.x` after `c = ivec2(0, count)` counts 32. A loop on `c.y` after the same assignment stays at 1. A step of `inc(c.x)` counts 32. A `set(c.x)` inside the body spoils a `c.x++` loop back to 1.